Two problems with the Modbus instruments. First, after an instrument's address has been changed and it restarts, opening it again can fail to pick up the new address. The instrument answers from its new address, but the probe seems to keep expecting the old one. Opening should find the instrument at whatever address it now answers from, and keep the known address when nothing answers. Second, setting system info with one bad value, such as an unknown baud rate, still sends the address write first. That leaves the instrument half configured. A bad value should be refused before anything is written.

Today `probeAddress` sends the read to address 00, then possibly 01, while `Address` still holds whatever it was before. The reply check in `readReply` probably compares the reply's address byte against `Address` when one is set. If so, an instrument whose address was changed since the last opening answers with a reply that gets thrown away. I'll save `Address` into a local, clear it for the probe so any replying address is accepted, and take the new one from the reply. On every failure path I restore the saved value, so the instrument is never left with an empty address. This covers a failed `sendRequest`, a reply of the wrong length, and no reply at all. For that reason the early `return false` statements become `break`. `probeOneByte` in the plain Modbus driver has the same shape and needs the same save, clear and restore. The header comment on `probeAddress` should say that a reply from any address is taken and that `Address` is kept on failure.

In `SetSystemInfo`, the steps run in order through `writeSettings` and stop at the first failure. The address write goes out before the baud step finds that "115200" isn't in the list. The existing test even records that one request went out. Reordering the steps wouldn't help, because any invalid field later in the list would cause the same partial write. So I'll check every marked field up front in a new `settingsValid`. The address must be two hex digits. The baud rate must come from `GetBaudRateList`, and the filter from `GetFilteringList`. The IP address and mask must pass `ModbusFrame::dottedToHex`, and the port must pass `ModbusFrame::portNumber`. Fields not in the mask are skipped. On a refusal I return the same failure message that a failed write gives.

The test should now expect the failure message and no requests at all for the unknown rate, and a valid call should still write the registers. For the probe, a test should change the instrument's address, reopen it, and check that the new address is found.